Columns holding numbers, such as sizes or amounts, get cut off when their width is set by code for the header or is left unchanged as rows arrive. A user then sees truncated values. Right-aligned or number-formatted columns should widen to their widest value whenever the grid's rows change.

Today a column only fits its contents when autoSize is called. It measures a sample of rows, using display text, bold font and the column-0 indent, with the cell padding worked out inline. A width given through setColWidth stays fixed whatever the rows hold later. So a numeric column sized for its header cuts long values. I want a public fitNumberColumns that widens numeric columns at once. I also want the grid to schedule the same fit by itself on modelReset, layoutChanged, rowsInserted and dataChanged, and after setColFormat, setColAlignment or setColWidth. A numberFitPending_ flag makes a burst of changes trigger one pass after the current event, not one per signal.

I'll move the per-cell measurement into cellTextWidth so autoSize and the fit share it. It splits on newlines, so multi-line cells count their widest line. A test should check that a header-width numeric column grows to its widest sampled value once events are processed. It should also check that text columns keep their given width.